The stage tables that wire a stage's system methods are written as bare integers: the 24 pattern/values pairs, the four methods that write nothing, and the eight methods answered from stored flag results. A reader cannot tell which numbers mean what, and a slip such as a swapped pair or a wrong flag slot would go unnoticed. The flag-method list is also a private copy that can drift from the shared flag definitions. Every method should be referred to by a readable name, and the flag-method order should come from one shared place. The installed table must stay exactly as it is now.

Today `ne_stage_pairs` lists 24 `{pattern, values}` pairs as raw numbers like `{0, 1}`, `{17, 18}` and `{75, 74}`. `NeStageTables::install` forwards every method and then overwrites the pair slots. It sets the seven pattern-only methods from `Stage::pattern_only`. It points methods 8, 9, 19 and 20 at `ne_stage_no_op`. It fills the eight flag slots from a local `flag_methods` array `{66, 67, 68, 69, 13, 14, 15, 16}`. The comments repeat those numbers: "methods 66, 67, 68, 69, 13, 14, 15, 16" and "(8, 9, 19, 20)". Nothing in the code says what any of them are, so checking that 29 is the df/dd pattern and 30 its values means looking up the method numbering somewhere else.

The same problem shows up across the adapters, and they are moving to the named `NeSystemMethodId` values (`NE_M1_MASS_VALUES`, `NE_M17_DFDX_PATTERN`, …) and `NeNetworkMethodId` values (`NE_G…`). This header should use the same names. I keep the number inside each name, as in `NE_M29_DFDD_PATTERN`, so anyone still used to the old numbering can match a name to a slot at a glance. The meaning then reads straight off the line. Each pair becomes `{NE_M29_DFDD_PATTERN, NE_M30_DFDD_VALUES}`, and the four no-op slots become the mass and dfdx derivatives over the run-time parameters. I also reword that comment to say what the four methods have in common, not which numbers they are.

For the flags I drop the local array and index through `ne_flag_set_methods` from `runtime/engine/ne_flag_set.h`. That is the list the flag-set code itself works from. A second hand-kept copy here is exactly what could fall out of step. `Data::flags[8]` and `flag_result<0..7>` are positional, so the shared list has to hold the same eight methods in the same order as the old local array. I need to check that before I rely on it. The comment on stage supplies should then point at that list and its order, not spell out numbers.

One edge needs care. The last four pairs are written pattern-second-numerically, for example `{75, 74}`. The named form has to keep that orientation exactly: `NE_M75_CONST_A_PATTERN` first and `NE_M74_CONST_A_VALUES` second. The names make a swap easier to spot, but they do not stop one. `ne_stage_pair_index(k)` still scans the table by the numbers behind the names, so its result does not move. The loop over the no-op methods now iterates an initializer list of `NeSystemMethodId` and indexes `s->method` with it. That only compiles if the enum converts implicitly to an index, which is probably how it is declared, but I'll confirm when I build.

Other places change alongside this one. The network adapter's `kForwarded` table and its `build_mass`, `cache` and `pattern` helpers switch to the typed ids. So does the freqtime `tree` switch. Their stage supplies, the `pattern_only` arrays and the `block` functions, probably also carry raw numbers and should be checked so they stay consistent with this header.

A test should pin down that `install` produces a byte-for-byte identical method table for a stage: the same function in every slot as before. It should also assert that each entry of `ne_stage_pairs` has the numeric values the old table had, and that `ne_flag_set_methods` equals the old `{66, 67, 68, 69, 13, 14, 15, 16}` in order. Where possible these can be compile-time checks, since the table is constexpr.